When several checks run against the language server at once and there are more of them than the server may keep documents open, they close each other's documents over and over. Each check notices its document was closed, reopens it, and in doing so evicts another check's document. A check can then spin until its deadline. Separately, a pull-diagnostics request that fails at once with a timeout error, because it was queued behind an earlier request that timed out, is reported as a deadline even when time remains. What is wanted: a document stays open while a check waits on it, reopening stays bounded, and a spurious early timeout falls back to published diagnostics.

Today `reopen_if_closed` reopens the document every time it finds it closed, with no limit. Both loops call it on each pass: the one in `check_against_tsserver` and the one in `check_file_impl`. Eviction in the session takes the front of `open_docs`, which is the least recently used document, and it ignores whether any check is waiting on it. Suppose more checks are in flight than documents may stay open. Check A reopens its file, which evicts B's. B reopens its own, which evicts A's. Neither settles. Each loop just keeps going until the deadline runs out.

I plan two changes that work together. The first fixes the cause: a check marks its document as held for as long as it waits. The session keeps a count of holders per normalised path under `open_docs.mu`, and `evict_locked` passes over held documents. It falls back to the least recently used one only when every open document is held. A scoped RAII guard in `check_file_impl`, created right after `flush_watched_files` and before `sync_open`, makes sure the hold is released on every early return. Because it is a count and not a set, two checks on the same path are fine. The second change is a backstop: `reopen_if_closed` gets a budget of reopens per check, `kClosedReopens`, which is 2, passed by reference. Once the budget is spent, it reports "no reopen" instead of forcing another one. That covers the case where every open document really is held, so eviction still has to close one and the ping-pong could come back. I considered just raising the open limit or never evicting held documents. But the open limit exists for a reason, and a hard refusal would let the open count grow past the limit. Preferring unheld documents keeps `open_count` within bounds.

The budget is separate in each loop. `check_against_tsserver` and `check_file_impl` each start their own counter at `kClosedReopens`. The existing `reopened` flag and the deadline-driven reopen path are left alone. Only the "found closed" path is bounded.

The pull-diagnostics path has a related bug. In `check_by_pull`, any error that begins with "timeout waiting for response" currently returns `at_deadline()`. A request can fail immediately, though, when it is queued behind another request that timed out, and then the deadline has not passed. So I will check `Clock::now() >= clock.deadline`. If the deadline really is over, I keep `at_deadline()`. Otherwise I return an empty `Answer()`, so the check falls back to published diagnostics, and I leave `no_pull_diagnostics` as it is, because the server does support pull.

Edge cases: the path used for the hold must normalise the same way as the keys in `open_docs`. The lookup in `evict_locked` compares `p.native()` against keys built by `normalise_path`, and I still need to confirm that the entries in `open_docs` are already normalised. The release must erase the entry when its count reaches zero so the map does not grow.

For tests, the existing tests that expect the checked document to be closed and reopened now have to hold every other document, so the checked one is the only candidate for eviction. A new test should open nine other documents during a check of an edited file. It should assert that no didClose is ever sent for the checked file's URI, that the result reflects the edited text, and that the open count stays within 8.